The ZorbexSrc test PacedFramesAreNumberedAndTimestampedInOrder is flaky on loaded machines. It checks that frame timestamps are spaced at the frame period, but one frame that arrives late can push the check past its tolerance. The check should still catch a wrong frame rate without failing because of a single late delivery.

Right now the test takes the mean spacing of the collected pts values, which is (last − first) / (count − 1), and requires mean / duration to be within 0.2 of 1.0. When a busy machine delivers a frame message late, that timestamp shifts, and with a late final frame the whole span stretches. That is probably what trips the check, because the mean depends only on the two endpoints. A late message should really affect only the one or two spacings next to it.

Instead I compute each consecutive spacing and take the median, using std::nth_element at size/2, then keep the same 0.2 tolerance against duration. A median ignores a few outliers but still catches a real period error, since most spacings would be wrong in that case. Loosening the tolerance would hide real rate bugs, so I leave it alone. nth_element needs <algorithm>, and I still need to check that it is included. The strictly increasing pts check, the distinct-picture check, and the delivered/dropped counts stay as they are.